When I query a section today, I get the flows for each method and the upstream granted flow tables by month, but nothing says where those numbers came from. I can't see which regression equations or gauging stations fed the traditional, proportional or conservation flows. I also can't see which grants were counted in the monthly tables and which were left out, or why: another region, a headwater unit, a unit downstream, no mapped drainage. Reviewing or disputing a result means redoing the calculation by hand. I want each section to carry this provenance alongside the existing results, and I want it to be cleared when the section is recomputed.

Right now TPonto keeps only the final values: the three TVazoes per method and the state and federal monthly tables. PosicaoRelativa walks a cascade of region rules and returns just a TPosicao. Most early exits return AJusante, including other region, unit 312 on a different river, no region, headwater, listed downstream unit, and a flow path that never reaches the drainage. All of them look the same to the caller. That is why the output can't explain a discarded grant: the reason is lost at the point where the position is decided.

I won't change the return type of PosicaoRelativa and PosicaoPelaRede, since existing callers and the memo logic rely on them. Instead I'll add VereditoRelativo and VereditoPelaRede, which return a small TVeredito. It holds the position, the TRegraOutorga that decided it, and the arc the water reaches when the network was walked, with 0 otherwise. The old functions then just take .Posicao from the new ones, so there is one cascade and the two can't drift apart. TVeredito's defaults are AJusante and SemRegiao, which matches the conservative "doesn't count" answer. The Regiao3Paracatu branch is the one non-network rule that yields AMontante, and it still has to be tagged correctly.

For storage, TPonto gets one TOrigemMetodo per method and a TOutorgasConsideradas list, each with const and mutable accessors so the methods and CalculaOutorgas can fill them. They sit beside the existing members. Reinicia must call Limpa on all four, so a recomputed or re-placed section doesn't keep stale provenance. The JSON output needs serializers for equations, stations, confluence and per-flow reasons and warnings, plus the grant lists. CalculaOutorgas has to record every examined grant with its months and rule, or with its discard reason. I'll still need to check that each method fills its origin consistently.

The test should confirm that the old keys remain next to the new Origem, OutorgasConsideradas and OutorgasDescartadas. It should also pin the invariant that matters most: for every month, the state and federal tables equal the sum of the grants listed as counted. I'll run this for both a main-stem section and a headwater section, so that the network-walk verdicts and the Cabeceira path are both exercised.